The wiring test fixture still records and reports "Priorität" entries from a Priorities log, although process-priority changes are probably no longer something the main form drives. The leftover tracking adds noise to the test output and should go, so the fixture reports only events that still matter.

The fixture collects new events into one list on each check: prompts, titles, help topics ("Hilfe …"), priorities ("Priorität …") and termination ("Ende"). For each kind it keeps a counter such as TopicsSeen or PrioritiesSeen, so only entries added since the last check get reported. The priority part reads Priorities from index PrioritiesSeen, prefixes each entry with "Priorität", then moves PrioritiesSeen up to the current size. If priority changes are probably no longer part of what the form does, this block is dead weight. Worse, if Priorities is being dropped from the shared fixture as part of the same cleanup, it will no longer compile.

I plan to remove the priority loop and the PrioritiesSeen member together, and keep the topic and termination handling unchanged. That is cleaner than leaving the counter on an always-empty list. I still need to check whether Priorities is declared elsewhere, and whether any test expects a "Priorität" line in the output. Those expectations would have to be removed as well. The remaining tests should show that topics and "Ende" are still reported exactly once per change.